The decoder recognises many C64 turbo loaders but has no support for Flashload tapes. Such tapes are not read as Flashload, and the Flashload boot file is not used to learn that tape's own settings. I want Flashload tapes recognised and decoded like the other turbos. A tape's sync byte should be taken from its boot loader when present, and damaged data should be reported the same way as for the others. This matters because Flashload tapes exist in real collections and should not be lumped in with noise or read as another loader.

The tests currently loop over every encoding from Encoding::kStandard up to kJetload to check that synthesized tapes look tape-like and random bytes do not. The loaders table covers each turbo, with a boot file where one is known, plus a damage case. Flashload is being added to the synthesizer. There, the boot file is a standard file named FLASHLOAD at $CE00 to $CFFF, 511 bytes, with every byte stored as 0x20 minus the value. The timer setup sits at 0x18 and the sync compare at 0x3C, and the sync is 0x33 unless set otherwise. The data is sent MSB first with pulses 0x1F and 0x31 and ends with an XOR checksum. The loader itself also needs adding on the decoding side, and I still need to check how it is registered there.

For the tests, I'll extend the likeness loop's upper bound to kFlashload. This probably assumes kFlashload is the enum value right after kJetload, and I need to confirm that ordering before relying on the range. I'll add a kFlashBoot line alongside kOdeBoot, matching what the boot file should decode to. I'm adding this test data rather than a special-cased test because the table already drives every loader through the same checks: own tapes read, other loaders do not claim them, and damage is reported.

I'm adding two rows to the table. The first is plain Flashload with the boot file present, expected to decode as "ok" with a "sum"/"bad" damage case and a "cut"/"incomplete" one. The second sets sync_byte to 0x6C. That pins down that the decoder reads the sync from the CMP at 0x3C in the boot file after undoing the 0x20-minus encoding, instead of assuming 0x33. I'm not adding a no-boot "unverified" row like Jetload's, because the two rows I add both include the boot file. Whether a bootless Flashload tape still decodes is something to decide on the decoder side.